Adding a new kind of control to the form builder today means editing several places that have to agree: the registration that maps the forms.xml element to a constructor and key reader, a separate table in the script host that exposes the control's Qt class to scripts under its VCL name and parent, and a hand-written set of event connections to the event routers. These drift easily. A control can load from forms.xml but be missing from scripts, or have no events routed to them. The goal is that registering a kind of control is enough. Once it is registered, scripts should see it under its class name, and its events should reach the routers.

In TScript::registerVocabulary the host currently walks a file-local table, kBoundClasses. It pairs each control's staticMetaObject with the name scripts use and a script parent: "TWinControl" for most and "TControl" for TdbLabel and TdbImage. To build that table the file includes every controls/Tdb* header. The same list of controls also lives in RegisterBuiltInComponentKinds, as element names with make<T> constructors. A third copy lives in the event routing code, as commonEvents/changeEvent/dropDownEvents/gridEvents templates. There are three lists of the same classes and nothing keeps them in step.

My plan is to make the component kind the single source. ComponentKind gains the meta object, a scriptParent that defaults to "TWinControl", and an event route. A ControlKind<C, Own...> helper fills the meta object and the event route from the class type, so registration sets the class once. TdbLabel overrides scriptParent to "TControl". TdbImage needs the same override, and I still need to confirm it is carried over wherever the image kind is registered, because it was "TControl" in the old table. On the script side, the loop over kBoundClasses becomes a loop over ComponentKinds(). Each kind with a meta is bound under kind->meta->className(). That relies on each Qt class name matching the VCL name scripts use; it does for the current table, since every entry's name equals its class. TfrmOptionsVorn is a form, not a component kind, so it stays as an explicit bindClass call. Only TAForm.h remains as a controls include.

I could instead keep a script-side table built from the kinds. That would still leave a second place to edit, so I'd rather iterate the registry directly. The registry has to be populated before the loop, so registerVocabulary calls RegisterBuiltInComponentKinds() first. Whether that call can safely run more than once, for example if the form loader already ran it, needs a look. Re-registering the same element should probably replace the entry rather than duplicate it. Either way I guard with a QSet of meta objects, so that two kinds sharing one class, or a repeated registration, never bind the same class twice. Kinds without a meta, such as anything registered with a hand-built ComponentKind, are skipped, so they simply stay invisible to scripts as before.

Other pieces have to move as well. EventRouter now derives from ControlEventSink so the generic RouteEvents templates can connect to it. The per-class connect helpers leave the router file. In the loader, make<T> goes away in favour of ControlKind. The per-kind extra events are declared at registration: ChangeEvent for edits, memos and page controls, and DropDownEvents for the date-time picker. TdbTabSheet uses a custom makeTabSheet, so it needs its meta and route set some other way than the plain constructor. I must check that it ends up with both, and that the grid's events are still routed.

A test should check several things. After registerVocabulary, every class formerly in kBoundClasses is still known to the engine with the same parent, especially TdbLabel and TdbImage under TControl. TfrmOptionsVorn is still bound. No class is bound twice. A loaded TdbEdit still fires OnChange into the router, and a TdbDateTimePicker still fires OnDropDown.